When the content panel is hidden while one of its dialogs (such as the rename-tavlo dialog) is open, the dialog stays on screen with no panel behind it. Hiding the panel should count as cancelling the dialog: it closes, and any pending edit is discarded.

ContentView already handles cancellation. Pressing Escape in the rename dialog clears isShowingRenameTavlo and leaves the title unchanged. Hiding the view does nothing to an open dialog, though, so the dialog stays up, tied to a panel the user can no longer see. I'll override hideEvent, call the base handler, and then go through the existing closeDialog path, so hiding behaves just like a cancel. That seems better than committing or discarding the draft some separate way. I also clear the drop-targeted highlight there, because a drag state left over on a hidden panel would be stale in the same way. The override needs to be declared in the header next to the other event handlers.

The test opens the rename dialog and types a different name into nameField. It holds the dialog in a QPointer and then hides the view. It then checks that the rename state is cleared, that openDialog returns null, and that the title is still "Home", so the typed text was not applied. The dialog object's destruction is probably deferred, so the test waits for the pointer to go null with QTRY_VERIFY rather than checking it right away.